Filling the text box with a large article is slow. An 8 MB text with over a hundred thousand lines takes about a third of a second to fill, because every line becomes its own paragraph in the box's document. Filling should be much faster for such texts. The visible line breaks must stay the same, and so must the text that comes back from BoxPlainText and from copying to the clipboard.

ReplaceBoxInSteps inserts the text step by step, cutting at StepEnd boundaries, and calls insertText on a cursor moved to the end each time. Every '\n' becomes a new block in the document. The document pays a few microseconds per block, so a text with a hundred thousand lines spends most of the fill building paragraphs. I will turn most newlines into QChar::LineSeparator, which still shows as a line break. I keep a real '\n' once a paragraph reaches 64 lines or 8192 characters, so a paragraph scrolling into view stays small enough to lay out at once. Text arrives step by step and the steps split lines in arbitrary places, so the line and length counts have to carry over between steps. A small stateful helper, created once per fill, does that. Passing a QStringView of the slice avoids an extra copy before the rewrite.

This depends on BoxPlainText and the document's toPlainText and copy mapping line separators back to '\n'. The doc comment should promise that, and a test must pin it down. The test fills many short lines with blank lines and CJK text, then checks that the block count drops well below the line count. It also checks that BoxPlainText, toPlainText and the clipboard text all equal the original. The header comment for ReplaceBoxInSteps needs the grouping and its cost reason. ReplaceBox also fills the box and probably wants a look as well.